Backtraces and heap reports name a function that left by a tail call, but give it no source line. A reader sees which function it was but not where it made the jump. Reports also cannot say where a pointer lived. They cannot read a caller's local variable or parameter by name from its frame, find a field's offset in the record a pointer variable points to, or name the one-word global that holds a given value. All of these should come from the module's debug information and symbol table, so reports can point at the exact line and storage involved.

Today the symbol reader keeps only `STT_FUNC` entries with a nonzero value and drops every data symbol. When the unwinder finds a tail call through `calledFrom`, it builds a `Frame` with `tailCall` set and the tail-calling function's name in `inlined`, but with no line. Describe then prints only the name. The expression evaluator already handles register and CFA operations for call-frame rules. It does not handle `DW_OP_fbreg`, so it cannot find a variable's location relative to a frame base.

For the tail-call line, I look up the `FunctionSymbol` whose shown or linkage name matches. I take the DIE nesting at its start and walk the subprogram's children for call-site entries. I also recurse into lexical blocks and inlined subroutines, because optimised code often puts the call site there. The DWARF 5 tags and attributes and the GNU ones (0x4109, 0x2115) both need accepting, since older compilers emit the GNU forms. The call-site record gives a return pc, or a low pc as a fallback. The jump is just before that address, so I ask for the line at pc minus one, just as a caller's line is the call's. I choose the record whose origin names the callee. If none matches but the function has exactly one tail call, I take that one. Otherwise I return nothing, which is better than guessing among several.

To read a variable, I use `dwarf_getscopes` at the pc, innermost first. I stop at the enclosing subprogram so that I never reach into another function. I also remember that subprogram, because its `DW_AT_frame_base` is needed. The location comes from `dwarf_getlocation_addr` at the pc, so location lists resolve to the entry live there. The frame base is usually `DW_OP_call_frame_cfa`, so I first compute the CFA from the CFI at that pc. I evaluate the frame base with it and then pass the frame base into `evaluate` through a new defaulted parameter, so existing callers keep their behaviour. A value location returns directly. A memory location is read only if `memory.contains` covers all four bytes. Without CFI where the frame base needs the CFA, or where the location has no entry for the pc, the answer is none.

The member offset follows the variable's type through typedefs and const or volatile qualifiers to exactly one pointer, and then to a structure or class. There it reads `DW_AT_data_member_location` as a constant. A record that is only declared in this unit gives no answer. So does a pointer to a pointer or a non-pointer record. Depth is capped at 16 so that a malformed type chain cannot loop.

For globals, the symbol loop now keeps `STT_OBJECT` symbols of size 4 in a list of names and addresses before the function filter. The value lookup compares memory at each one and returns the first name that matches. Since callers need real frame registers for variable reads, the unwinder needs a way to hand each frame's restored registers out. That means sharing the walk between addresses and registers. The frame building also has to split off so that heap reports can reuse it on a recorded stack and see tail-call frames with their lines. `placeOf` must stop discarding a tail-call frame that has no pc. Reports also want the same normalised source paths, so I expose `shownPath` as `shownSourcePath`.

Tests should pin several things down. A tail-calling function must show "at file:line" for its jump, both when the callee matches and when it has a single tail call. A parameter at an `fbreg` location in a caller's frame must read correctly. A struct member's offset through a typedef'd pointer must come out right. A one-word global holding a block's address must be named. Cases with no CFI for a CFA frame base or no location must answer nothing.